Writing a full hundred-record screen-position list back through Rewrite is not pinned by any test. The file must stay exactly the size of the ring, with no empty record after slot 99, and the order must survive. A regression here would grow the file or lose records.

Today CScreenPosFile::Rewrite writes each labelled record with WriteRecordAt. When fewer than kScreenPosSlots were written, it then writes one empty record after them. I am changing it to encode everything into one buffer and issue a single WriteAt at kScreenPosHeaderSize. The buffer is n + 1 records when the ring is not full and exactly n when it is. That full-ring branch is the easy one to get wrong: an off-by-one would add a 101st record and push the file past the ring.

The RingFillsSlotsThenReplacesTheOldest test already ends holding all 100 records, newest first and "earlier" last. So I extend it rather than build a new fixture. After Rewrite(all) succeeds, the test checks four things. The header reads (1, 0). The file size is 8 + 100 * 340. Slot 0 holds "newest" and slot 99 holds "earlier". A fresh Read returns 100 records, which shows no empty record cut the list short.